Path handling is duplicated. The app's command line turns a relative name into a whole path with its own private helper. The file writer splits folders and names with hand-written slash logic. One shared set of path rules is wanted, so the command line and the writer treat names the same way.

Right now MainApp.cpp has an anonymous-namespace WholePath. It returns empty or absolute paths as they are. Otherwise it puts std::filesystem::current_path in front, after stripping leading "./" pieces while more than two characters remain. It keeps links and ".." untouched, because those mean what the user's shell meant. If the current folder can't be read, it gives the name back unchanged. The writer side has its own FolderOf, NameOf and slash splitting, so the same rules live in two places. I'm moving WholePath into the engine's shared path header and calling engine::WholePath from ParseCommandLine. The writer will use the same header's helpers.

The behaviour has to match the private version exactly: no normalising or resolving, since the comment's promise about links and ".." matters. A test should pin down these cases. An absolute path stays the same. An empty string stays the same. "./a" becomes folder/a. "../x" keeps its "..". A lone "./" is left alone by the stripping loop, and I still need to check what the folder join makes of it. I'll also look at whether the parser still needs other includes once the filesystem headers are gone.